The MQTT formatter does needless work every round. It rebuilds the discovery entity for each reading even when that entity is already configured. It also formats an alarm topic for every alarm the plug-in re-evaluates, although most alarms repeat round after round. Known readings and alarms should be recognised cheaply so that per-round cost stays low.

In Image(), every non-fuse reading goes through ReadingEntity(r) and then configure(*e), round after round. The only dedup happens after the entity object has been built. Yet unit.entities is keyed by the object id, which TopicLevel(r.key) gives directly. So I check unit.entities.count(TopicLevel(r.key)) first and only build the entity when it is missing. This keeps the existing configure path for new readings. I should probably confirm that configure stores entities under that same key, otherwise the check never matches and nothing is saved.

For alarms, Observe() computes AlarmTopic(*a) just to look it up in alarms_. The plug-in evaluates every alarm each round, so the topic string is formatted each time. I add a set of (dataId, deviceType, key, text) ordered with std::tie through a transparent comparator, so the AlarmCall itself can be the lookup key with no copy. A hit returns early. A miss records the tuple and falls through to the existing topic check. Two tuples that map to the same topic still land in alarms_ only once. A test should show that repeated rounds publish the same configs and alarms as before.